When a question base is loaded, its file is read once to parse it and then read a second time just to compute the hash the attempt journal checks. Loading should take that hash from the same single read. Then the journal matches exactly the bytes that were loaded, and the file is not read twice.

Right now AttemptEngine::BaseLoaded takes the parsed base and its path, and sets baseHash_ by calling FileHash(path). That opens the file again after the loader has already read it. If the file changes between the two reads, the stored hash describes different bytes from the base in memory. The catch sets baseHash_ to 0 when the file has vanished since the read. The loader already holds the raw bytes. It can compute BaseBytesHash over the file's on-disk bytes: the plain file itself, or the encoded file before it is deciphered. It can then return that value next to the base, and the form and the command executor can pass it on.

I give BaseLoaded an optional fileHash that defaults to nullopt, so other callers keep working. When it is absent, FileHash still re-reads the file, and the catch still applies. A test should confirm that the loader's hash equals BaseBytesHash of the bytes written to disk, for both a plain and an encoded base.